The editor refuses any file larger than the editable limit, and the reads it does make show no sign of progress and cannot be stopped. A long protocol or other large file either cannot be looked at, or the window freezes until the whole file is in memory. Wanted: the editor can read a file with a limit its caller chooses, report how far the read has got so a progress box can appear for slow reads, and let the user cancel. A cancelled read must not be reported as an error. Files that end up without a CR should also load faster.

Today `read_bytes` reads a file in one of two ways, through the system calls on Unix and through `QFile` elsewhere. It sets aside one buffer of `min(size, limit) + 1` bytes and fills it in a single call. It then keeps reading through a 4096-byte stack buffer until it reaches the end or passes the limit. Nothing outside learns how far the read has got. `read_editable` always passes `editable_limit`, so the editor cannot open anything larger, even a file it would only show.

What I want is a callback, `read_step`, which is told the bytes read so far and the file's size. Returning false ends the read. For that to be useful, the read has to come in pieces, so I am replacing both loops with one shared helper, `read_to_end`. It takes a function that reads some bytes, so the descriptor path and the `QFile` path go through the same code. It reads in 1 MiB blocks into the same buffer, which starts at `min(size, limit) + 1`. Only when that buffer is full does it grow, by a small step, never past `limit + 1`. I still need to check that the small block constant it grows by exists in this file. This keeps the old guarantees. A file that grew after it was opened is caught, because one byte past the limit is read. A short read means the end, and -1 means an error. I considered calling the step once around the old single big read, but that gives no progress during the read, and that read is exactly the slow part. A worker thread would be heavier, and the editor lays the text out in the window's thread anyway. A callback lets the caller keep its own event loop running.

A stopped read has to be told apart from a failed one. The helper sets `stopped` and returns false. `read_bytes` then refuses with `refusal::none` and no text, as the header will say. On Unix the reason is built from `errno` only when the read neither completed nor was stopped, and it is built before `::close` so that `errno` is still the read's. On the `QFile` path I keep the check of `file.error()` alongside the helper's result.

Edge cases to keep in mind. An empty file gets a one-byte buffer, the first read returns 0, and the result is empty. The step is called only after a block that gave bytes, so a zero-length final read reports nothing extra. A file that shrinks ends at a short read and is resized to what arrived. A file at exactly the limit stays below `limit + 1` and passes. The casts to `int` assume a limit below 2 GiB, which the caller's limits need to respect.

`read_editable` gains a `limit` and a `step` and passes both to `read_bytes`, with defaults so that existing callers are unchanged. I am also skipping the two CR replacements when the bytes hold no `'\r'`, which saves two passes over a large text. Since files with a byte 0 are already refused, a decoded `'\r'` should probably only come from a raw CR byte, so the skip does not change the result. The editor window then picks a limit and a progress box per kind of file, which is work on that side.

Tests should cover these cases:
- A step returning false gives false, `why` none and an empty error.
- A file over the limit is still refused as too large.
- A file of exactly the limit is read whole.
- A file of several MiB calls the step more than once, with rising `done` and the file's size.
- An empty file reads as empty.
- CR LF, lone CR and LF-only files decode as before.